Several trivial one-line helpers live far from where they are used: the list row-count helper in the list-navigation code, and some model and spreadsheet accessors defined out of line in source files. Readers should see this logic in place, with behaviour exactly as it is now.

Here, ListCount sits in the anonymous namespace. If the view has a model, it returns that model's rowCount for the view's rootIndex; otherwise it returns 0. Since it is file-local, only this file can call it, and it probably has one caller, ListBoxDownLeaves. I still need to confirm there is no other use in the file before I fold the expression into ListBoxDownLeaves and delete the helper. I keep the null-model guard exactly as it is, so a view without a model still counts as zero rows. The same tidy-up moves SpreadModel's rowCount, columnCount and setHidden, and vaSpread's ColWidth, into their class definitions as inline bodies. The header then needs algorithm for std::fill.

Nothing should change in behaviour. A test should check that ListBoxDownLeaves returns true when the active control is not a QListView. It should also return true when the current row is the last row, and false on any earlier row. The modelless case compares ListIndex against -1. I expect ListIndex gives -1 for an invalid index, but that still needs a look.